Choosing the colour-scale brush today writes the ramp colour into three integer fields on the model. The only purpose of those fields is to pass the colour on to the bitmap, so drawing a value changes model state. The colour should go straight to the bitmap's brush and pen, and the model should not be modified.

Right now setScaleBrush takes a mutable Model. It computes scaleColour from scaleLow and scaleHigh, splits the result into rgbR, rgbG and rgbB, then packs them again with rgbColour to set the brush. The pen is copied from the brush. This round trip adds nothing, because scaleColour already returns a packed Colour. It does leave stale channel values on the model, and it is the only reason rgbColour exists. I will set the brush directly from scaleColour and make the Model parameter const. I will drop rgbColour and the rgbR/rgbG/rgbB fields.

The header comment currently says the colour is stored in rgbR, rgbG and rgbB, so it needs rewording. Any other reader of those fields or of rgbColour probably needs a look, because it will no longer compile. In the tests, the rampColour helper can unpack channels from s.brush() instead of reading the model. The check that the pen equals the brush stays. The rgbColour packing test goes away, and the clampedColour assertions are kept under a new name.